When a message relays 8-bit MIME and also carries attachments, the outer multipart/mixed entity is not labelled 8bit, even though its first part is 8bit text. It should carry the most general encoding of its parts. While touching the header writer and composer, single-character strings (blank separators, brackets, commas) should also be built the same clear way everywhere, with no change in output.

In the header writer, a word's or token's separator falls back to a single blank in three places. In AddWords and AddPlainWords this happens when the separator is empty or longer than kMaxSeparator. In AddressList it happens only when the separator is longer than kMaxSeparator. Each fallback assigns the literal " ". That works, but it differs from how I now want one-character strings built across the composer, for example the message id that starts as a one-character '<' string and then has characters appended. I'll write each fallback as assign(1, ' '). Assigning a bare ' ' would also compile, but a char assigned to a string reads like an accidental conversion, while assign with an explicit count states the intent. The result is the same one-blank separator, so folding and unfolding stay exactly as they are. I'm keeping the conditions unchanged, including AddressList not checking for an empty separator.

The functional fix belongs in the composer's FormatHeader. When the body encoding is "8bit", the multipart Content-Type there should be followed by the same Content-Transfer-Encoding field. A composer test should pin the exact bytes: the boundary line, the 8bit label, and the 8bit text/plain part. The existing writer tests, which I'm reshaping to append characters, must still pass unchanged, showing the separator rewrite changes no output.